Broadcast texts today can only be handled as plain EBU Latin strings. Stations also send text in UCS-2 and UTF-8, together with DL Plus tags whose start and length count characters, not bytes. We need to walk such a text one character at a time in any of these charsets and write characters out as UTF-8 whatever the locale, so that tags land on the right characters and odd bytes never break the display.

The header so far offers label decoding, DAB_decode_text into a char32_t buffer, and an ASCII spelling of one character. None of these lets a caller step through a byte string one character at a time in a chosen charset while keeping track of the byte position. DL Plus markers need exactly that, because they count characters, and in UTF-8 an en dash is three bytes. So I am adding DAB_next_character, which takes the bytes, their length, the charset and a byte cursor. EBU Latin reads one byte through the table. UCS-2 reads two bytes big-endian and turns a surrogate into U+FFFD. UTF-8 checks each lead byte and the allowed range of its first continuation, so each maximal ill-formed part yields a single U+FFFD. Controls and zero bytes are passed through unchanged. The function returns false at the end of the text and also when the end cuts a character short, so a caller never reads past `length`.

I am also adding DAB_utf8_encode. It writes out any char32_t without depending on the locale, and anything above U+10FFFF or in the surrogate range comes out as U+FFFD. Tests should check an odd-length UCS-2 text, a truncated multi-byte sequence, bad continuation bytes, overlong leads, and that the cursor advances correctly on each of these.